The virtual-display serial path is held in process-wide mutable state, and the engine has two separate entry points to set it. The engine should take the path directly as an optional argument, with one entry point, and behave as it does today. That keeps the dependency explicit and lets each run be reasoned about, and tested, on its own.

Today `runEngineWithVirtualDisplay` stores the serial path in a function-local static behind `virtualDisplay()`, then calls `runEngine`. `loadSettings`, the migration hook choice, and the ports lambda all read that hidden global. This works, but any later `loadSettings()` call, such as the `ConfigWatcher` reload, silently depends on state set earlier. A stale value would also leak into any other caller in the same process.

I'll give `runEngine` a defaulted `virtualDisplay` parameter and drop the second entry point, so main just forwards whatever it parsed. An empty path keeps the old behaviour. `loadSettings` also takes the path, defaulting to empty so `installHook` is unaffected. `ConfigWatcher` stores its own copy so reloads keep the transport override. The ports lambda must capture the path by value, since it may outlive the reference. A test should check two things: a reload with a virtual display still forces transport and serial port to "auto", and without one the hook is still repointed.